The test helper that writes a year data file for a program folder builds each day's line by hand. It lists every comma-separated field in order, quotes and CP932-encodes the text fields itself, and pads the line with counted runs of empty strings and zeros. This duplicates the file layout in a second place, it is hard to read, and it will silently drift if the record format changes. I want the helper to describe each day by what it means, with the same year, month and day and the same sample chart values, and to leave the file format to the shared code.

Right now writeYearDataFile creates the Data folder under the program folder and opens D<year>.BA in binary mode. For each requested (month, day) it writes one CRLF-terminated line from record(). That function hardcodes the whole field sequence: "1A", "1B", "1H", "9A" among the leading text fields, then 96 and 3 empty quoted fields, a block holding "3", 20, 15, 30, "D", "Z5", "8", 4 and 5, then "子" and "牡羊", then 16 zeros and so on. Each text outside the block goes through toCp932 before it is quoted. The only record of which position is which field is the order of these literals, so the fixture is a second, unnamed copy of the layout.

I'll build a DayRecord for each day instead. I set year, month and day, cast to int16_t, and put the same values into the named fields: a1a, a1b, a1h, a90a, seiNumber, the seiChange day, hour and minute, touyouCode, syuCode, branchDay, branchHour, branchMinute, seikuu1, seyouCode, yoA and yoC. Then I pass the whole vector to test::writeYearFile with the Data folder and the year. I don't patch the counted padding loops, because that would keep the duplicated layout. The shared writer probably owns the folder creation, the file name and the encoding, so the filesystem, fstream and cp932 includes can go away here. I still need to check that writeYearFile really creates the folder and encodes text the way the old code did.

The zeros and empty strings in the old line depend on DayRecord's defaults. I need to confirm that an unset DayRecord serialises to the same empty and zero fields, and that every literal maps to the right member. The "8" for the day branch is quoted but the hour and minute are bare numbers, which matches branchDay being a string and the other two being integers. "牡羊" sits in the third slot of its group, and I'm taking that to be seyouCode. I should check that mapping against the writer.

The DataCreation tests and anything else that reads through this fixture should keep passing unchanged. Any lookup that reads a written day should still return the same year, month, day and chart codes as before.